Several benchmark programs each work out the median, smallest and largest of their per-round values with their own hand-written code, and they disagree. One takes the upper middle element as the median when the round count is even. Another crashes on an empty set, while a third returns zeros. I want one shared, consistent summary used everywhere, so the reported medians mean the same thing from one benchmark to the next.

In this benchmark the per-round reader/serial ratios go through a local `summarise`, which sorts a copy and returns a `RatioSummary`. For an even count its median averages the two middle values. It reads `front()` and `back()` with no guard for an empty vector. The other benchmarks repeat the same idea in their own ways. One has a `Spread` with `lowest`/`highest`. The `Rounds` class returns 0 when it has no values. The folder-dialog measure sorts `ratios` in place and prints `ratios[ratios.size() / 2]`, which for an even count is the upper middle value, not the average.

I'll add a small shared header, RoundSpread.h, with a `RoundSpread` struct (median, min, max) and a `SpreadOf` that takes its vector by value. Every benchmark then calls it. I'm not going with the tempting shortcut of moving one of the local copies as it is. It should average the two middle values, and it should return zeros for an empty input, because `Rounds` relies on that. Here I drop `summarise` and `RatioSummary` and print `summary.median/min/max` in the same format as before. The `<algorithm>` include is probably still needed elsewhere in this file, so I'll check before dropping it. A test should cover an odd count, an even count (average of the two middle values), an empty input (zeros), min and max on unsorted input, and that the caller's vector is left unsorted.